When I enter a CTCSS tone and type three digits, such as 0, 4, 3, Enter correctly says "invalid", but "043" looks like a committed tone code, so it is kept. The next band store then saves a tone the radio never received. A rejected entry should always leave no tone. Pressing Enter again on a tone that is already committed, without typing anything, should still keep it, because that tone is still on in the radio.

Today `commitTone` accepts only a two-character `toneCode` and then prefixes "0". On rejection it clears the code only when `isCommittedTone(R.toneCode)` fails. That test cannot tell a code the radio accepted from the same text typed by hand. A user who types "043" gets "invalid", yet `toneCode` probably still passes `isCommittedTone`, so it stays and is written into the band record at the next store. The text of the code alone cannot separate the two cases. I need to know whether digits were typed since tone entry began or since the last commit.

So I am adding a `toneDigitsTyped` count to `RadioState`. `toneDigit` increments it. It goes back to zero in these places: `toneKey` when it sets `kNoTone`, a successful commit, any rejection, and `recallBand` and `recallChannel` when they load a stored code. Other places that set `toneCode` probably need a look too. On rejection the code is cleared if any digit was typed or if it is not a committed code. For the accept path, I change the test to check the typed pair directly: `allDigits` and `n <= kHighestToneNumber`. I no longer judge typed input with `isCommittedTone`.

A test should type 0, 4, 3 and press Enter. It should then check for "invalid", `ctcssOn` at 0, `toneCode` equal to `kNoTone`, and the count at zero. A second test should recall a band that has a tone and press Enter with no digits typed, then check that the code survives the rejection. A third should type two valid digits and check for "TN" followed by those digits, with the count reset.